The renderer's --dpi option cannot produce a high-density picture. It makes the point fonts larger but still writes a PNG of exactly the --size pixels, so the text grows while the layout and lines stay the same. It is also limited to whole numbers. I want a way to ask for a device-pixel ratio: the picture of the --size client as a screen at that ratio shows it, in a PNG of round(W·R) × round(H·R) pixels. --dpi should stay as a shorthand for DPI/96. Without this, sharp renders for scaled displays, or for fitting a print page, are not possible.

Today `Options` holds an integer `dpi` between `kMinDpi` (24) and `kMaxDpi` (2400). `main` passes it to `SetHeadlessScreenDpi`, which only decides how large the point fonts come out. The memory surface is still `options.width` × `options.height`. So --dpi 144 gives a 1000×600 picture in which the text is bigger than the rest of the view draws around it. That is the help text's "what a scaled screen shows at this size in device pixels". It is not what a 1.5× screen shows for a 1000×600 window. That screen shows the same layout at 1500×900 device pixels.

The fix is to stop treating the scale as a font setting and make it a property of the surface. The view keeps laying out and drawing in pixels of the --size client, and the memory DC maps those pixels to the picture's pixels at ratio R. I plan to call `SetHeadlessScale(options.scale)` in place of the DPI call, so that the DC created next picks up the ratio. The tests in the other files follow the same pattern: set the scale, create the compatible DC, reset to 1.0, then make a W×H bitmap that comes out as round(W·R) × round(H·R). I could have resized the client to W·R × H·R and scaled the fonts by hand. That would change the layout, because the zoom and the offset are in client pixels, and it would break the meaning of --select. Keeping the client in logical pixels keeps every existing option's meaning intact.

The option is `double scale`, defaulting to 1.0 and bounded by `kMinScale` 0.5 and `kMaxScale` 8.0. I parse --scale and --dpi in one branch. For --dpi, the value is divided by 96 before the range check, so its accepted range follows as 48 to 768, and the error message says that. For --scale, the message says 0.5 to 8. Parsing uses `strtod` with `errno` cleared beforehand. I reject an empty string, trailing characters, ERANGE, and non-finite results; `!std::isfinite` also catches nan, which would otherwise slip past both comparisons. A --dpi of 144 gives exactly 1.5. Fractional DPI values now parse, which is harmless. When both flags appear, the later one wins, as with any repeated option.

Other wording has to follow. The usage line and the help now describe --scale. The help keeps --dpi as "the same as --scale DPI/96". The file comment explains that the PNG is round(W R) x round(H R). The out-of-memory message has to report the size actually being allocated, so it uses `std::llround(width * scale)` and the same for the height. Without that it would cite the logical size, which can be 64 times smaller at scale 8. I should check that the headers this branch needs (`<cerrno>`, `<cmath>`, `<cstdlib>`) are already included. The old headless DPI entry point probably has other callers, and those need a look.

The rounding of odd sizes, such as 1001×601 at 1.5, is left to the surface. That way the PNG's dimensions match whatever the bitmap holds, and the only place my code computes them is the error text. Scale 1 must produce the same picture as before: the text tests pin "0:00" to its 27×16 cell at ratio 1.

The tests should pin down the following. A run at --scale 2 writes a PNG of exactly 2W×2H. --dpi 192 produces the same file as --scale 2. --scale 1 matches the previous output. Values of 0.49, 8.01, "abc", "2x", "" and "nan" are all rejected with the right message, as is --dpi 47. Text appears at R times its logical position, which the gdi text test already checks against the device rectangle of the logical cell.